Make the invisible-chrome generator's behaviour around interruption and shared outputs explicit and tested. A run stopped from outside (Ctrl+C, SIGTERM or a kill) must either take back everything it began and say so in a single line, or, once its output is in place, count as done and keep that output's art. Outputs kept in a shared folder and regenerated on another install must never reuse an art set name the first install holds. A stray file with the lock's name must be reported and left untouched. Today none of this is pinned, so a regression could quietly lose or mismatch users' art.

The generator test file already has a Python harness that wraps make_invisible_chrome and steps in at chosen points, plus helpers such as findingsOf, stagedBeside, runScript and the Rs3Fixture snapshots. What it does not cover is a run ended by a signal, two installs writing one shared output, or a pre-existing file that happens to have the lock's name. Those are the cases where a user can lose art, or end up with an output pointing at art that belongs to another generation. So I want tests that state the intended outcome precisely.

For stopping, I'll add a second harness that takes "<when>:<how>". For "writing" it wraps os.fsync so the signal fires right after the staged data is flushed but before anything replaces the output. For "placed" it wraps os.replace and fires only when the destination is the output's absolute path. Hooking these two calls is cheaper than timing a signal from outside, and it is deterministic. It does depend on the script actually calling os.fsync while writing and os.replace to put the output in place, which I still need to check in the tool. Sending the signal to our own pid keeps the real Python handlers in play.

The expected codes are 130 and 143 for Ctrl+C and SIGTERM while writing. Ctrl+C after placement is expected to exit with 0, because the work is finished. A kill after placement comes back as -1, which is probably how the runner reports a crashed process. Every row checks that no Traceback appears and that nothing staged is left beside the output. The writing rows also check five more things. The last line must be exactly "Cancelled: the earlier output and its art are as they were", and the word appears once. The output zip and the art snapshot must match what they were before. No output.lock may be left. The placed rows check the opposite side. The output has changed, and a later run prints no "Removing". That later run picks a new set, while the placed set's folder still exists. A copy kept elsewhere renders identically before and after the later run.

To compare art sets I need the set name behind the first page's background. A small artSetOf helper loads the config, takes pageImagePaths(0).value(0) and returns the folder after "/s04_homebrew/". It returns empty if that marker is missing or the config fails to load.

For two installs, I build machineB first and machineA last, because the editor's settings name the last one made. I generate on A, keep a copy, edit, and regenerate on B. Both set names should start with "zchrome_Race_" and must differ. A's homebrew holds setA but not setB. The check on the new output reports "missing-art p0 md.00". The kept copy still renders as before, so the older chrome is never silently shown under a reused name.

For the lock name, I write "my own notes" into "<output>.lock" beside the input and run. I expect exit code 1 and a last line starting with "Error: Cannot write <output>: <output>.lock is in the way". The work folder must be byte-identical afterwards. The art snapshot must match too, once the install's own run lock, RaceStudio3/korvelanto-chrome.lock, is excluded, since that is a legitimate artefact of any run. If the script does not yet behave this way, it will need matching changes. The window-level test that counts a placed-then-killed run as saved fits the same rule.